The rigctl-compatible network server does not serve `send_morse` (short name `b`), so logging and contest programs that talk Hamlib's protocol cannot send CW text through Corvane. The XML-RPC side already can. I want rigctl clients to send text the same way: through keyer memory 5, and only when the operator has ticked "programs send CW" in the Network window, since sending overwrites that memory. The whole rest of the line is the text, blanks included. Lowercase is accepted. Text the keyer cannot send, empty text, or text too long for one memory is refused with an error, and the radio gets nothing.

Today the command table has no `b`/`send_morse` row. The argument handling also works against such a command. `respondOne` builds its arguments with `split`, which cuts on blanks, so "CQ TEST DE N0CALL" would arrive as several words. `requests` cuts a line into requests by counting arguments, so the words after the first would probably be read as further requests. `isGet` treats every long name that does not start with "set_" as a read. A send command would therefore answer like a get, when Hamlib clients expect "RPRT" for it.

For these commands, I'll add a `wholeLine` flag to `CommandRow` rather than special-casing the name `b`. When the flag is set, `respondOne` takes everything after the command name as the one argument, with leading blanks and tabs stripped and the rest kept as typed. `requests` stops cutting at that row and gives it the remainder of the line, in the same way it already does for the VFO-mode refusal. Because of this, "b CQ;FA7000000;" reaches `sendMorse` whole and is judged there. It is not split into pieces that might pass on their own. `isGet` will also exclude names starting with "send_", so `send_morse` answers with `report`. In extended mode it still echoes "send_morse: CQ" ahead of "RPRT 0".

`sendMorse` first checks `state.morseAllowed` and fails with `NotAvailable` when the operator hasn't allowed it. `RadioState` gets that field, defaulting to false, and the window fills it from `ckProgramsSendCw`. Next it upper-cases the text, because clients commonly send lowercase. It refuses with `InvalidParameter` if the text is empty, if its length is at least `CAT::keyerMemoryCapacity` (so it must fit strictly under the capacity), or if any character fails `CAT::KeyableCharacter`. That predicate lives in cat/keyer.h, and `KeyerText::Keyable` is rewritten to use it, so the rigctl check and the keyer page agree on what is sendable. A semicolon is not keyable, so a client cannot smuggle a CAT command into the memory text.

On success it pushes a new `Action::Kind::Morse` carrying the text. `Action` gets a `text` field, and `operator==` must compare it, or tests comparing actions would pass with the wrong text. In `applyNetworkAction`, the window runs the text through `KeyerText::ForRadio`, writes it to `CAT::programsKeyerMemory` with `SetKM`, and triggers it with `SetKY` only if the write went out. The XML-RPC code loses its local `cwTextMemory` and uses that shared constant. It also gains the same operator check through `cwTextAllowed`, with a refusal that names keyer memory 5. The XML-RPC window test then has to tick the box before its "cw" call.

Edge cases: a bare "b" has nothing after the name. The trim index is clamped with `std::min`, so the argument list ends up empty, and the empty text is refused rather than sent. Trailing blanks are kept and count toward the length. `stop_morse` is still not served and stays "RPRT -11".

The test should pin down each path through `respond`:
- refused when not allowed;
- short name with lowercase text upper-cased;
- long name;
- extended-mode echo;
- an embedded CAT command;
- a non-keyable character such as '*';
- empty text;
- 50 'E's, which should exceed one memory;
- `stop_morse` not served.

For each case the test checks both the reply text and the exact actions, so that no action leaks out on any refusal.